Several test files each carry their own copy of the same helpers: a `Variables` map alias and a `config_of` that builds a `GatewayConfig` from variables, and in other tests `parse` and `kJson`. The copies can drift apart. One shared definition per helper is wanted, so each test file uses that instead of its own.

This explain-startup test defines its own `Variables` alias, a `std::map<std::string, std::string, std::less<>>`. It also defines `config_of`, which calls `GatewayConfig::from_env(util::Env::of(variables))`. On failure, `config_of` records `EXPECT_TRUE` with the diagnostic and returns a default `GatewayConfig`. The config test and the routes test hold the same code word for word. I'll move both helpers into a shared `test_config` namespace in a `main/config_testing.h` header. Each test file then pulls them in with using-declarations, so no call site changes. I'm choosing this over a shared fixture base class because `config_of` is a plain free function, and a base class would force the plain TESTs into TEST_F.

The basic-auth test has a `config_of` of its own that returns `BasicAuthConfig`. In that same change I'll rename it to `basic_auth_of` so it can't be mistaken for the shared helper. The JSON `parse` copies and `kJson` get the same treatment in a text-testing support header. The behaviour must stay the same: an invalid environment still fails the test and shows its diagnostic. The existing tests already cover this, so it is enough that they keep passing.